Coverage analysis records the position of every row that uses a sign the system does not mark. With a huge coupon full of such rows, memory grows with every one, yet the dialog only names the first ten. Only the total count plus a few named positions should be kept.

Right now Coverage::outsideRows receives one entry for each outside row found in ComputeCoverage. The analysis dialog uses its size as the count and trims the list to its own local kNamedRows of 10 when it builds the text. Because of that, the memory used scales with the number of outside rows even though almost none of those positions are ever displayed. My plan is to move the limit into the coverage header as kOutsideRowsKept, so both places share it. I will add an outsideCount field that counts every outside row, and outsideRows will keep only the first kOutsideRowsKept positions. Rows outside the system still go into outsideAny, so the distances stay the same.

AnalysisReport needs the same count and must pass it through. The dialog then loops over whatever positions were kept. It appends ", ..." when outsideCount is larger than the number of kept positions, and it hides the label when outsideCount is 0. The tests should cover three cases: exactly ten outside rows with no ellipsis, eleven rows where the count is 11 but only ten positions are listed, and zero rows where the label is hidden.